The served end-to-end test and the local sweeps end-to-end test each keep their own copy of the same helpers. Both have a parser for the tones the instrument received, a timing check for sweep ticks, and the keyboard paths that start a frequency or file sweep. The two copies have already drifted: the record of a received tone is shaped differently in each, and the file-sweep step time is hard-coded to 300. I want one shared set of these helpers that every sweep test uses, so a fix to the tab order or the frame parsing lands once.

Right now the served test has its own `ReceivedTone` carrying the frequency and attenuator timestamps, the parsed hz and the attenuator frame text. Its `TonesAfterStartup` pairs each "FREQ " frame with a following "ATTN " frame and drops the first pair, which is the start-up tone. `ExpectTicksNotBeforeTheirTime` checks that tick k came no sooner than k step times after the start tone's attenuator frame, and that no tone overlaps the one before it. As class members it also has `StartFrequencySweep`, `StartFileSweep` with "300" typed into Step time, and `Keys`/`Type` wrappers that QCOMPARE the exit status to 0. The sweeps test has almost the same code, except its `ReceivedTone` keeps the FREQ frame string instead of hz. That is why it has to re-split the frame to get the last set frequency.

I'll move all of this into the session helper that sits beside `QuorvelSession`, declared in its header and defined next to `Settings()`. The shared `ReceivedTone` is the union of the two: both timestamps, `hz`, the `frequency` frame and the `attenuator` frame. Each caller then reads what it needs. `Frequencies` in the sweeps test keeps using `tone.frequency`, and the last-set-hz calculation becomes `tones.back().hz` instead of parsing the string again. A union keeps both existing uses working without either test re-deriving anything.

`StartFileSweep` gets a step-time argument instead of the literal "300", and both call sites pass "300", so behaviour is unchanged. The title argument stays because the served test waits on a window title it is given, while the sweeps test passes "Quorvel". It also keeps the second Return, which is sent only when a window named exactly "Open" is still visible. Without a window manager, the first Return may only close the name completer's list, and that comment moves along with the code.

The helpers use `QVERIFY2` and `QCOMPARE`, so the session source needs `<QtTest>`. A free function that fails one of those macros returns from itself, not from the test slot. The caller goes on after a failed keystroke, but QtTest has already recorded the failure, which is the same as when they were class members. I'll say in the header that each step is QCOMPAREd.

One edge case is that `ExpectTicksNotBeforeTheirTime` reads `tones.front()` without checking for an empty vector. Callers already wait until enough tones exist, for example the QTRY on at least 3 in the sweeps test, so I'll keep its semantics as they are. `TonesAfterStartup` still skips a FREQ frame that has no ATTN after it, and I'll state that in the shared comment.

Both end-to-end tests should build against the shared declarations and behave as before. The sweeps test still sees at least three tones after start-up, with ticks not early and not overlapping. The served test still matches served tones to local ones, tone by tone, for the frequency sweep and for the file sweep with a 300 ms step. Any other test that defined its own `Keys` or `Type` in an anonymous namespace or as a class member needs a look, because it could now clash with or shadow the free functions.